The second emulated PC used by the tests in this file is defined here only, but the step-back tests also need a second PC on the rig's program folder. That is especially true for the new cases where a drive folder is a link reaching the backup place vdrive/tmp. The helper should be shared so those tests can use it without copying it.

This test file defines its own OtherEmulator. It builds a Machine, HookHub, Display and Services on the rig's ProgramFolder, points sPORT_FILE at the folder's port file, creates the Emulator, sets video mode 3, resets the CPU state and starts it. The file gets its rig from emulator_fixture.h. I am tightening path mapping so that no path reaching vdrive/tmp counts as part of a drive, even through a drive folder that links to an outer folder. I am also adding a check that a host folder holds the backup place. The step-back tests for this want a second PC, plus stepUntil and stepBackUntil helpers.

I'm moving OtherEmulator unchanged into step_back_rig.h, next to ScopedUmask and StepBackRig, and adding <memory> there for unique_ptr. A second copy would just drift. This file then includes step_back_rig.h instead of emulator_fixture.h. I assume that header still brings in everything this file used from the fixture, which a build will confirm. Nothing else here needs to change, and its tests should behave as before.